The quote-to-GUI-values benchmark builds its quotes with placeholder values: a calendar-style time flag instead of an epoch millisecond stamp, the same source type for every contract, gateway times of 1, 2 and 3, and round turnover figures. The receive-path benchmark in the same file already uses a realistic market quote for the same contracts. The two therefore measure different data, and the field-filling code exists twice. Both benchmarks should build quotes for the same realistic market from one definition, so their numbers can be compared and a change to the quote shape only has to be made once.

Right now BM_QuoteToGuiValues fills one nsquote::QuoteDetailField per subscribed contract in a loop. It sets every field by hand and then subscribes the contract code through NQuoteClientProbe::Subscribe. Further down the file, just before BM_ReceivePath, a MarketQuote(i, volume) helper builds a quote for the same contract `i`, with the same "FO_B…_27xx" code and the same price ladder. Its comment says it is the BM_QuoteToGuiValues market. That claim is only half true. The helper uses an epoch-millisecond time flag offset by `i`, a source type that cycles through "EX0" to "EX6", gateway and front timestamps near that epoch, and non-round turnover values. The inline loop uses 20270101093000000 as the time flag, "SIM" everywhere, 1/2/3 for the timestamps, 1e6 and 0.5 for turnover.

The cause is plain duplication that has drifted. The helper has realistic values, and the loop is not in line with it. As a result the GUI-values benchmark runs on data that no real feed sends. Its string and number handling may then cost a different amount than it does on the receive path.

My fix is to have BM_QuoteToGuiValues call MarketQuote(i, 12000), keeping its current volume of 12000, and to subscribe the contract code read back from the stored quote. Since MarketQuote is a plain free function, it has to be declared before the first benchmark that uses it. So I move it up, to just after the BM_QuotesToGuiThread registration. I could add a forward declaration and leave the body where it is, but that splits the definition from where it is first used for no gain. I also reword the comment so it describes the market of these benchmarks in general rather than naming one benchmark. BM_ReceivePath is unaffected: it already calls the helper, and the helper now sits earlier in the file.

Edge cases are few. The contract code format is identical in both versions, so subscriptions and whatever lookups the client does by key should behave the same. The time flag now differs per contract instead of being constant. If anything in the GUI path groups or deduplicates quotes by time flag, it could behave differently, and I need to check that. Passing 12000 explicitly keeps the volume exactly as it was. The `static_cast<unsigned>(i)` in the time flag is fine for the contract counts registered here.

Nothing else in this file has to change. Separately, the load generator is being adjusted so the prices it encodes are rounded to cents, and its stamp search now looks for the field-18 tag followed by the marker and must find exactly one match, because a price can contain the same bytes as the marker. That work is related in spirit, making the synthetic market realistic and unambiguous, but it is independent of this move.

To verify, I will check that BM_QuoteToGuiValues still compiles and runs for its registered argument pairs, for example { 100, 50 }. I will also check that its received and applied counts behave as before, since only the field values changed and not the number of quotes or contracts. A stronger check would compare a quote from MarketQuote(i, 12000) field by field with what the GUI side reports for contract `i`.